The session test that checks calculations run only when all their boxes have text fails to build under GCC 12. Assigning a plain string literal to a text box there sets off a -Wrestrict warning. The test should compile cleanly on that compiler and keep checking the same behaviour.

The test RunsOnlyCalculationsWithAllTheirTexts assigns "1" straight to texts[TextBox::Text3] and later to texts[TextBox::Text4]. GCC 12 flags that char* assignment with -Wrestrict. This is probably the known false positive from inlining std::string's assign-from-char* path. If the build treats warnings as errors, the whole test file stops compiling. The fix I want is the smallest one: wrap each literal in std::string("1"). That takes the move-assignment path and never reaches the code the warning complains about.

I'd rather not turn off the warning with a pragma or a build flag. That would hide real restrict problems elsewhere, and a local conversion keeps the fix where the trigger is. I'll leave a short comment on the first assignment so nobody reverts it to a bare literal. The test's meaning stays the same. Section3 is false with only Text3 set, true once Text4 is also set, and Section1 stays false. Other places in the project may assign literals into SessionTexts in the same way and still need a look.